The UI event type and its queue live under the frame engine, yet they carry events that belong to particular providers, such as Google previews and the local, Google and Edge voice lists. Code that consumes these events, like the batch pipeline, should name the event type from a place shared by all engines rather than from the frame layer. This keeps the ownership of each event clear.

Today the batch pipeline header includes the frame engine's ui_event header. Its NextEvent and TimedEvent callbacks return frame::UiEvent, the second one wrapped in an optional. Other code shows where the event type is moving. Provider-specific events are getting their own namespaces: google::GooglePreviewEvent, google::GoogleErrorEvent, local::LocalVoicesEvent and edge::EdgeVoicesEvent. The variant itself becomes engines::UiEvent, declared in engines/ui_event.h. Generic events such as frame::SavedEvent, frame::ErrorEvent and frame::FatalEvent stay in frame. Leaving the old alias in place would hide this split, so I point the pipeline at the shared header and type directly. It still needs engines/frame/worker.h for the frame commands. I keep the includes in alphabetical order.

The callback signatures change type but not meaning. Callers in the CLI, which now passes a CliEvents queue into RunContext, and the tests that build these callbacks need the same rename. A build of the pipeline's tests should confirm that lambdas returning engines::UiEvent still bind to both callback types.